Two problems in PDF conversion output. First, PDF to Word with flowing text: a paragraph that runs from the bottom of one page onto the next should stay one paragraph with no forced break, and a page whose last paragraph really ends there should start the next page with a page break. Today the layout across pages does not match the source. Second, PDF to PowerPoint: the background picture that carries the table grid lines should hold only the graphics. If text is also drawn into it, the text is doubled behind the editable text boxes.

The Word test for the flowing mode currently checks only that paragraphs keep reading order across columns and pages and that there is a single w:sectPr. It says nothing about what happens at a page boundary. The expected behaviour is that the last paragraph of page 1 (the "beta" words) continues with the first paragraph of page 2 (the "k0w" words) as one paragraph with a single space between them, with no w:pageBreakBefore anywhere in that document. The m_tables fixture is the opposite case: its page ends on a finished paragraph, so exactly one w:pageBreakBefore should appear when it is converted with wordOptions(true). The converter probably needs to look at whether a page's last line ends its paragraph, and either merge it into the next page's first paragraph or mark that first paragraph with a page break. Checking both fixtures pins down each direction.

For PowerPoint, the slide already has exactly one p:pic under the editable text. It seems the background rasterizes the whole page, text included, so the numbers show twice. The renderer for the background needs to leave out text and keep vector paths. The test should decode ppt/media/image1.png with QImage, which needs the include, and scale by image width over 595 points. It should then count dark pixels inside the first cell, roughly x 84–186 and y 123–141 in points, where "12" sits, and expect zero.

Zero dark pixels alone would also pass if the picture were blank. So the test also samples the grid line at y 120 across the same span and requires more than 50·k dark pixels. That proves the lines survive while the text is gone. The threshold of 128 on qGray makes a clear dark/light split and tolerates antialiasing.